Counting queries over a clique of interchangeable variables, such as a triangle over an edge pattern that matches both directions, are far slower than they need to be. The counting search today finds every ordering of the same set of nodes and counts each one, so a triangle is visited six times over. Such counts should come back with the same total but find each node set only once and scale the result. Triangles are the common case and deserve a dedicated fast path, because they dominate graph-analytics count workloads.

Right now, when `count_only` is set, `search` picks each variable's values with `seek(var, false, 0)` or `seek_all`, from zero. When one iterator is left open and the rest may be counted, it hands over a count through `count_rest`, `count_apart` or `intersection_size`. Nothing tells it that some variables are interchangeable, so for a symmetric clique it walks every permutation of each node set, and the total is already right only because every ordering counts. Preparation can probably detect such a clique (`order_clique` runs in `prepare` when a count is wanted), so I extend `SearchSetup` with `ascending_vars`, one flag per variable, and a `count_factor`. The search then has to respect them.

The mechanism is a floor. In `descend`, after binding an ascending variable to `v`, I set `floor_` to `v + 1` and restore it on the way up. `floor_of(var)` gives that floor for ascending variables and zero for the rest. Every enumeration site starts from it: `seek(var, true, lowest)` in the general loop and in `count_rest`, and `seek_all_from` in the single-last-level loop and in `count_apart`'s listing. `hand_count` multiplies by `count_factor`, so one canonical ordering stands for all of them. `floor_` is a 64-bit value because `v + 1` can pass `UINT32_MAX`. In that case nothing lies above, and each site returns zero or skips instead of casting.

The existing shortcuts need care. `intersection_size` gains a `from` argument. Its cached `ValueList` records the `from` it was listed with and is reused only when that is not above the current `from`. It then returns a span through `above(from)`, so the two-pointer logic moves from vector pointers to spans, and the scratch-buffer swap compares `data()`. In `count_apart`, when `last` is ascending, its lower bound is `v + 1` if `var` is ascending too, and otherwise the current `floor_`. For the `count_rest` and `count_apart` entries in `search`, I am not sure every path honours the ordering, so I gate them on `ascending_unbound_ == 0`. That counter is kept up to date in `mark_bound` and seeded in setup from the flag count.

For triangles a general search is still wasteful, so I add `count_triangles`, entered at level 0 when `triangle_shape` matches and `ctx_` is null. The conditions are: unit results, exactly three ascending variables each in two of three iterators, factor 6, no pins, and no filters, static or dynamic. It fixes x, lists y below x with `seek_all_below`, and marks those y in a bit set. For each y, it lists z below y and counts the marked ones. This relies on the index holding every edge both ways so x's z-values equal its y-values, which the clique detection probably guarantees, though I still need to check that. Descending order, with `prefetch` hints two and one groups ahead, helps cache locality on skewed graphs. The smallest y is skipped, since it has no marked value below it. Marks are cleared per x, and budget expiry hands over the partial total and stops.

The iterator layer needs `seek_all_from`, `seek_all_below` and `prefetch`. The compact form does them natively. Other forms fall back to `seek_all` and trimming, and `prefetch` does nothing there.

Tests should compare count results with the ordering off and on, on triangles and larger cliques, including graphs with self-loops or one-direction edges if the detection admits them. They should also cover a node id at `UINT32_MAX`, a filtered clique that takes the general path, cached lists reused across different floors, and budget expiry during triangle counting.